In the allocation-failure test, the `arguments` vector initializer wraps its elements so they do not line up in even columns. Reflow it into a consistent column layout so it matches what the project's formatter produces and stops showing up as formatting noise. Behaviour must not change.

The `arguments` vector in `AllocationFailureEndsTheJobCleanly` holds seven strings: "-image", "big.png", "-target", "32x", "-pack", "-o", "big.lzs". Right now five sit on the first line and two spill onto the second, padded to line up under the first two columns. That split is probably not what the formatter settles on, so running it would produce a diff unrelated to any real change. I want four per line on the first row and three aligned beneath, matching what the formatter's bin-packing with column alignment yields.

This is purely a whitespace change. The strings, their order, and the vector's type stay identical, so `runMorvik(arguments, dir.path)` receives exactly the same command line. I am not renaming anything or restructuring the initializer, because any edit beyond spacing would risk slipping in a behavioural difference in a test about resource limits. No new test is needed. The existing test passing unchanged is the check that argument order and contents are preserved.